There is no way today to duplicate a loaded Model. We want to score windows on several threads at once, but a Model cannot be shared between threads: scoring writes into its scratch matrices and buffers. Reloading the model file once per thread is slow, and it would not pick up in-memory state such as the packed projections. We need a complete, independent duplicate that shares no storage with the original and gives bit-identical scores. That lets each worker thread hold its own copy and classify beside the original.

A Model owns a lot of state. There is the window-level PLS and a vector of unique_ptr<BlockModel>, each block with its own PLS. There is an optional QDA or PLSRegression, plus the input and projection buffers. There are also the packed structures: packedBlocks_, packedParameters_ and rawSlices_. The PLS and QDA structs hold MatrixPtr and VectorPtr members, and some of them are plainly workspace: pls.scratch, and work1 through work3 in the QDA. Scoring writes into these. So two threads scoring through one Model would race, and a shallow copy of these pointers would race in the same way if they are shared handles. That is why I copy every matrix and vector deeply, through CopyMatrix and the vector's Copy, rather than copying the pointer.

A defaulted copy constructor is not an option, because blockModels, qda and PLSReg are unique_ptrs. Even if it compiled, it would do the wrong thing for packedBlocks_. Each PackedBlock carries a raw `block` pointer into the original's blockModels. So I write an explicit member function that builds a fresh Model and copies field by field. I keep it const so it can run against a model that is already in use on the original thread.

Many of the pointers can legitimately be null. A PLS that was never fitted, or a model without a QDA or without a regression, should yield a copy with the same fields null. A small pair of overloads handles that by returning nullptr when the source is null. The optional classifiers are only allocated in the copy when the source has them. Plain values like logPriori, YMean, the window and object geometry, modelID, the flags, FeatureParameters and the raw feature lists copy by assignment.

The packed projections need care. One choice is to rebuild them in the copy through AllocateBuffers. But if a block changed since the original last packed, the rebuilt copy would score differently from the original. The requirement is identical bits, so I copy packedBlocks_ and packedParameters_ exactly as they are and then remap the pointers. For each packed entry, I find the block in the original's blockModels with the same address and point it at the copy's block at the same index. That search is quadratic in block count, but it runs once per copy. An entry whose pointer matches no block is left untouched. The two buffers and rawSlices_ are copied by value, so the copy's buffers are its own.

Beyond the definition, the class declaration needs the new member, with a comment saying the copy shares nothing and can be used by another thread. I should also check that CopyMatrix and the vector Copy really allocate fresh storage rather than aliasing. Whenever a field is added to Model, BlockModel, PLS, QDA or PLSRegression later, this function must be extended too. That is easy to forget, so a test should catch it.

The tests should check several things. A copy should score a set of windows to exactly the same values as the original. Writing to the copy's matrices, blocks or buffers should leave the original unchanged, and the reverse should hold as well. Every packedBlocks_ entry in the copy should point into the copy's own blockModels, never the original's. Null PLS members and an absent QDA or PLSRegression should stay null and absent. Finally, the original and a copy should score concurrently on two threads and give the same results as a single-threaded run.